When a page turn lands on a content page whose picture could not be downloaded or unpacked, the reader gets no sign that the page is missing and has no way to fetch it again. The page should be flagged, with a retry that shows the page once it arrives.

Right now R2L and L2R turn the page and end with refreshSpread and showTemplateAfterTurn. Neither one checks whether m_currentFile actually exists on disk. So a content page whose archive never came through is shown as if everything were fine. I'll add a note object owned by frmPlay. Both turn functions clear it at their start, before initParma, so a note left from the previous page never stays up. After showTemplateAfterTurn they call a check that shows the note over the page area. That check only applies to content pages, meaning m_currentPage greater than 0 and less than pageCount() - 1, and only when the file is absent.

The retry path calls downloadRes and unRAR, and those run events. During them the reader can turn the page or close the window. After both of those steps I recheck, using a QPointer guard, that m_unloaded is false, that k is still m_currentPage, and that the note is still waiting for k. Only then do I decrypt the picture and show it. If the file is still absent, the note reports a failed try. unload also has to clear the note.

Tests should check that:
- the covers never get the note;
- turning the page drops a pending note;
- a retry that finishes after a turn does not draw over the new spread.